The archive summary text pulls the project type's title from the process-wide type registry singleton. Because of that, tests have to reset global state, and the output depends on hidden shared state. The summary should instead name whatever type the caller has already resolved for the project.

Right now ArchiveSummary::markdown(project) calls TypeRegistry::shared().type(project.typeID).title to fill the "- 类型：" line. That makes the pure text builder depend on a global registry. Every test fixture has to prime it with ProjectType::defaults() in SetUp, and the archiving one restores it afterwards. The store, which probably owns its own registry now, can't make sure the summary matches the types it actually uses. The same lookup also shows up in widgets such as SmallView, QuickAction and PanelTapeRow, and in the sidebar empty title. So this is one piece of a wider move away from the singleton.

I'll pass the resolved ProjectType into markdown and drop the TypeRegistry include. I'm not passing a registry reference, because the function only needs the title, and a plain type keeps it trivially testable. Callers then have to change. archiveOne in the store gains a kind parameter, and the tests resolve the type through store->registry() or ProjectType::find over the defaults. Tests should pin the exact markdown, including the "类型：配乐" line for a bare project.